The X11 test session always runs under Openbox. The program's window behaviour, such as the full-screen surface, the palette staying above it, and the palette being the task-list entry with the focus between drawing phases, is therefore only checked under one window manager. Tests should be able to run the same session under Metacity, Xfwm4 and IceWM as well. They should also be able to ask the window manager which windows it manages, in mapping or stacking order, which window is active, and what a window's properties hold.

Today the X11Session constructor takes only a width and height. It starts Xvfb, waits for its display number on stdout, then hard-codes "openbox --sm-disable" and waits until wmctrl -m reports Openbox. I want a window-manager choice as a third constructor argument that defaults to Openbox, so existing tests keep their behaviour. I use an enum rather than a free command string, because each manager needs its own command line and its own EWMH name to wait for. Xfwm4 also keeps its settings behind D-Bus, so the session has to start a private dbus-daemon for it and pass its address on. That needs a third QProcess member, sessionBus_. Its address is read the same way as Xvfb's display number, so I factor that first-line read into a helper.

For the assertions I add clients(), which reads _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING. I also add activeWindow(), which returns 0 when nothing has focus, and property(), which returns a window's property value as xprop prints it. Tests should pin down that the surface covers the whole monitor and stays out of the client list while it is shown. They should also check that the palette stacks above the surface, and that afterwards it is listed and active under every manager. IceWM's taskbar probably matters for the full-screen check.